The test harness cannot tell which open popup currently covers the window. When a sheet, an alert or the questionnaire is modal or dims what lies below it, tests such as contrast checks need to look only at that topmost popup. Otherwise they judge text the learner cannot see or use.

The harness has helpers like textsBelow and centreOf, but none that says what is in front. Tests that walk every visible text, such as the contrast check now run in both the light and dark schemes, would also check the page that lies under a dimming sheet or alert. I want a helper, declared in the header, that returns the item of the popup drawn last among the open ones that are modal or dim, and null when none is open. It takes the window.

Popups are probably parented into a QQuickOverlay under the window's contentItem, with each QQuickPopupItem's QObject parent being the popup itself. I read dim and modal as properties on that parent. I don't assume the child order matches drawing order. I stable-sort the children by z, so equal z keeps insertion order, and I keep the last visible match. A non-modal popup that does not dim must not count. A test should open the kit's sheet and then its alert and check that the alert's item comes back. After both close, the helper should return null.